ODF text documents lose their list markers in two common cases. The first case is a list that carries no style of its own, where the list style is named only by the paragraph style. This style may be inherited through a parent paragraph style, as LibreOffice writes it. The entries of such a list appear without numbers. The second case is a bullet given as a private-use character of a font such as OpenSymbol or Symbol. That bullet comes out as an unreadable glyph. Numbered entries should read "1.", "2.". Font bullets should read as a proper character, "•" when nothing better is known. Word documents should handle such bullets the same way.

Today the ODF reader takes a list's style from the list's own style-name attribute. Failing that, it uses the enclosing list's style through aktuellerListenStil_. The reader already records, in absatzListen_, which list style each paragraph style names. List handling never consults this record, though. It also ignores parent-style-name, so an automatic style like P1 that only inherits from "Nummern" leads nowhere. For bullets, the reader copies bullet-char verbatim. The Word reader has its own loop that maps any three-byte sequence starting with 0xEF through SymbolZeichen. It never checks the code point's range, does not see U+E000–U+EFFF, and leaves an unmapped font bullet in the private-use area.

I plan to record parent-style-name in a new elternStile_ map while reading styles. When a list has no style-name and no enclosing style, I look at the first p or h inside its items. I follow that paragraph's style up the parent chain until absatzListen_ gives a list style. The walk is capped at 32 steps so that a cyclic or absurdly deep chain cannot loop forever. The explicit attribute and the inherited outer style still take precedence, so existing documents keep their behaviour. Checking only the first paragraph is a simplification, but it matches how these lists are written.

For bullets, I move the Word loop into a shared Aufzaehlungszeichen function and declare it beside SymbolZeichen. It accepts lead bytes 0xEE–0xEF and acts only on code points in E000–F8FF. It maps those through SymbolZeichen, and anything still private-use becomes U+2022. Both readers call it. A test should build an ODT containing two lists. The first is styled only via P1 → Nummern → LN and should give "1. Erstens" and "2. Zweitens". The second has bullet U+F095 and should give "• Punkt".